Every test fixture repeats the same chores. Each one writes its own teardown to reset the program path and stop background work. Each one polls in its own loop with a fixed sleep count, which is too tight under sanitized builds. Each one catches the program-ended exception by hand. Shared test helpers currently live under shell/ or rules/. The convert-ahead tests should rely on common test support for cleanup, waiting and end-status checks, so that each fixture stops re-implementing them.

ConvertAheadTest overrides TearDown to call StopConvertingAhead, clear App::SetPath and then chain to LogFixture::TearDown. AwaitRuns spins up to 2000 times with a 5 ms sleep until Runs() reaches n. The end-program test wraps EndProgram in a try/catch on test::ProgramEnded to check the status is 3. Because of that try/catch, if EndProgram returns without throwing, the status check never runs. StoreFixture and cFileDisk carry their own teardowns that both clear App::SetPath and chain to LogFixture::TearDown, and ParseTest has its own EndStatus helper. The duplication lives in the fixtures when it belongs in the shared base.

I'll move the include to the test-local LogFixture.h. I'm assuming that base now restores the app path and stops the converter, so the TearDown here can go. I still need to confirm that it calls StopConvertingAhead. Otherwise a converter thread could outlive the test and touch tmp_. AwaitRuns becomes a call to test::WaitFor with a 10-unit bound, which I expect is scaled by kSlowdown. ASSERT_GE still follows it, so a timeout still fails the test. The exception handling becomes EXPECT_EQ(EndStatus(...), 3). Since EndStatus returns -1 when nothing is thrown, the test now fails if the program doesn't end. The remaining assertions, an emptied tmp folder and re-queuing afterwards, pin the behaviour down.